Saving an edited state can still lose the emulator's work. The check that the state file is unchanged runs before the old file is replaced, so anything the emulator writes or renames into place in between is silently overwritten. An editor killed mid-save also leaves a temporary file beside the state. Saving should never destroy a state the editor did not read. A symbolic link to the state should stay a link. Paths that are pipes, devices, or names whose bytes are not valid text should be rejected with a failure that says what they are.

Today ReplaceStateFile hands the whole job to QSaveFile. It opens a temporary beside the state, fixes ownership through keepOwner (which stats the state path itself), copies extended attributes, and copies the work file in the kernel or in blocks. Then it calls stillCurrent and finally commit(). The gap is between stillCurrent and commit. Commit is a plain rename that replaces whatever is at the path. If the emulator renames a new state into place, or writes into the old one, after the check, that work is gone. QSaveFile also gives its temporary a name from the start, so an editor killed mid-write leaves a stray file.

No ordering of check and rename closes that gap, so I stop treating the rename as the last word. I write the new file without a name, using O_TMPFILE, and link it beside the target only just before the swap. The swap is renameat2 with RENAME_EXCHANGE. The old file then lives on under the temporary name, and I can lstat it and compare its StateIdentity against guard.taken. If it is what was checked, it goes away with that name. If not, I exchange again so the emulator's file returns. If that second exchange fails, I tell the user where the content is kept and forget the name rather than unlink it. To support this, the StillCurrent callable grows into a ReplacementGuard that carries the check, the taken identity, the failure to report when the state changed, and a lastInstant hook. The hook lets a test act in the very instant before the exchange. Callers that built a StillCurrent will need a look, and probably a StateIdentity from IdentityOf.

I drop QSaveFile because it exposes no point between "file named" and "file renamed". With raw descriptors I need a small owner type: it closes the fd, and it unlinks any name it still holds when the save bails out. fsync moves before the final check so that check stays right next to the exchange. EINVAL and EROFS from fsync are tolerated. The copy loop loses QSaveFile's write, so a writeAll with EINTR handling and ENOSPC for a zero-length write takes its place. After a partial kernel copy I lseek the fd myself. keepOwner now takes the stat I already have and the bare fd. I also set the mode from the old file with fchmod, since nothing else does that now.

There are edge cases. Some file systems have no O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so I fall back to an O_EXCL named file with random suffixes, up to 100 attempts. Some cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP); there I rename right after the identity check, which is the best available. A symbolic link to the state must survive, so the canonical target is replaced beside itself and the link is left alone. If the target is not a regular file at that moment, I fail with guard.changed.

CheckStateFile needs to tell more apart. A path that does not exist but contains the replacement character came from bytes that are not text here, and gets StateNameNotText. Something that is neither a folder nor a regular file, such as a fifo or a device reached through a link, gets StateNotRegular instead of being read.

Tests should pin down several things. The lastInstant cases where the emulator renames or writes in place must see the emulator's content kept and no leftovers. The plain case must replace cleanly. Folder, fifo, /dev/zero link, a missing path and a Latin-1 name must each map to a failure kind that says what they are, the fifo and the /dev/zero link sharing one.